Every option page decides on its own which preview refresh each of its controls triggers. The output page walks its format pages to hook every list and checkbox, and it adds separate hooks for Keep Quality, Remove EXIF, the format list and the flatten colour. This copies knowledge that the option binding table now holds per field, and a control missed by one page can refresh twice or not at all. The output page should leave refreshes to that table. Separately, metadata handling should become a choice of how much to remove, with author and copyright fields, while the old "Remove EXIF" setting keeps working.

Today the output page's constructor connects cbOutputFormat to cbOutputFormatChange, which runs FollowFormat and then emits DestinationAffected with Always. It then loops over every page of pcQuality and connects each QComboBox and QCheckBox it finds to an Update emit. cbKeepQuality and cbRemoveExif get their own Update lambdas. shFlattenColorMouseDown emits Update only when ChooseColor returns true. The watermark and resize pages follow the same pattern, each with its own mix of Update, Delayed and Always.

The binding table rows now carry a refresh kind next to each field and control name: OutputFormat is Always, the quality lists and RemoveExif and KeepQuality are Update, NewDPI is Delayed, InitDir and KeepDateTime are Never. If the pages keep emitting as well, one edit refreshes twice. So I strip every preview emit from this page and keep only what the table cannot express. That means the format's quality page and the WebP lossless enabling, via FollowFormat, and the dialogs. cbOutputFormat now goes straight to FollowFormat. The flatten colour slot just calls ChooseColor. I assume the binding picks up the swatch's own change, so a cancelled dialog should refresh nothing, but I still need to check how the table observes a TColorSwatch. The blanket findChildren loop also goes. Every combo and checkbox it used to catch must now have its own row with the right kind, so I want to compare the format pages against the table.

For metadata I add a list, cbMetaRemove, and two line edits for author and copyright, exposed through accessors like the other controls. I keep cbRemoveExif as the stored RemoveExif field, hidden behind the list, so that existing jobs and the table row keep their meaning. When the list changes, cbMetaRemoveChange checks the box exactly when the index is MetaRemove::RemoveAll. The box's signals are blocked while it is set, so the box's Update row does not fire on top of whatever the list's own change triggers. Whether the list, and the two edits, have rows of their own with a suitable refresh kind needs a look in the table.

FollowMetadata is the load-time counterpart, and it blocks both widgets. If the loaded box is checked, the list jumps to RemoveAll. Then the box is set from the list. An old job with Remove EXIF on therefore opens with everything removed. One ordering subtlety: if the box is unchecked but the list already sits at RemoveAll, the box ends up checked. So this has to run after both values are loaded, and the caller's order needs checking. Since signals are blocked here, any preview refresh after a load has to come from the caller.

The same sweep happens in the watermark and resize pages. cmWmTypeChange goes in favour of FollowType. btnWmFontClick just executes the font dialog. Resize keeps LinkWidthHeight under its lock and moves to FollowMode and FollowChangeDPI. DestinationRefresh stays the shared vocabulary through the table.

Tests should pin down several things. Changing a format's quality list or checkbox produces exactly one Update. Changing the format produces one Always and still enables or disables the WebP quality list as before. Cancelling the flatten colour dialog produces no refresh. Picking RemoveAll in the list checks the hidden box, and picking anything else clears it, with no extra refresh from the box. FollowMetadata with the box checked selects RemoveAll. After FollowMetadata, the box is checked exactly when the list is at RemoveAll.